The parameterised tests for the skins page show up in the runner as Table/SkinSetters.ChooseOnlyListedNames/0, /1 and so on. SkinPreviewSize does the same. When a case fails, you cannot tell which input broke without counting entries in the Values table. Each instance should instead carry a readable name built from its own parameters. For the setter table that is the skin name and whether it notifies. For the preview table it is the screen width by height. Failures and filtered runs are then self-explanatory.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values list. gtest therefore falls back to numeric suffixes. The SkinSetters cases differ by name and notify flag, and "narrow"/"Narrow" and "Missing"/"Folder" look alike. A bare index tells nothing. SkinPreviewSize has three screen sizes, and its expected text already says "1920 x 1080". That text is what a useful name should convey.

I'll add a name generator lambda as the fourth argument to each instantiation. It builds a juce::String from the param and passes it through the shared testName helper from TestNames.h, which the other test files are picking up too. I'm assuming the helper handles what gtest rejects in a name: spaces, punctuation, and the empty skin name. I should double-check that. Writing a separate PrintTo or operator<< for SetterCase wouldn't give valid identifiers by itself. Inline lambdas keep each table's naming next to its data.

Uniqueness is the edge case. gtest fails if two instances share a name. Among the setter cases, "narrow notifying", "Narrow quietly", "Missing notifying", "Folder notifying" and " notifying" are all distinct, even if testName folds case. It must preserve the leading space or empty part in a way that still yields a valid name. The preview sizes 1920 by 1080, 1366 by 768 and 0 by 0 are distinct. The test bodies and expectations stay untouched. What needs checking is that every case still runs under its new name and that the names are unique and legal.